Windows that keep a decoded picture whole and show it smaller currently scale it through a 32-bit copy of the entire picture. For a large one-bit or grey scanned drawing, that copy can exhaust memory. Such pictures should be reduced for display the same way the reader reduces what it decodes, without ever building a whole 32-bit copy. When memory runs short, the result should be an empty picture rather than a crash.

This file already provides ReadOutputPicture and the shown-image readers, which reduce a picture as it is decoded. A window that already holds a decoded QImage and wants a smaller view has nothing here to call, so it falls back to QImage::scaled. For a Format_Mono or Format_Grayscale8 page, that scaling probably goes through a full-size 32-bit copy. The pictures module provides reducedInBands, which averages the covered pixels a few rows at a time at the picture's own depth and starts no thread. I will expose a thin wrapper over it beside the readers, so callers use the same public header.

The wrapper delegates. reducedInBands is documented to return null when the result cannot be allocated. I will still catch std::bad_alloc, which means including <new>, and return a null QImage so that callers see a single outcome for failure. Callers will need to handle a null image. Tests should check that a Mono page comes out grey at the requested size, that an empty target gives the picture's own size, and that an allocation failure yields a null QImage.